The image resampling code packs short guard clauses onto one line, as in `if (cond) return result;`, while the team's agreed style (and the formatter configuration the project is moving to) puts the body of every `if` on its own line. The mismatch makes the file look inconsistent next to code that is already formatted, and it means any automated formatting pass produces noisy, unrelated churn in later changes. The resampler should be brought in line with the house style, with its behaviour left exactly as it is.

The resampler has several single-line conditionals. In `appendFixedWeights`, the largest fixed-point weight is tracked with a one-line `if` that updates `largest`. In `resampleRows` and `resampleColumns`, the progress callback is checked with `if (progress && !progress(...)) return false;`, where rows report 0 to 50 and columns report 50 to 100. In `resampleTarga`, the size and buffer-length checks, and the call to `resampleRows`, each return `result` early on one line. All of this works correctly. The only problem is that it doesn't match the formatter's output. The blending code elsewhere is getting the same treatment, so this is part of a project-wide formatting pass rather than a one-off.

Each of these statements should be broken so the controlled statement sits on its own indented line, with nothing else touched. I'm deliberately not adding braces. The formatter doesn't add them, and the existing braced block around the `resampleColumns` call shows both forms already live side by side. Adding braces would widen the change without making it more consistent with the tool's output. Conditions, arithmetic and return values stay exactly as they are. For example, `out.size() - 1` still updates `largest` only on a strictly greater weight, and the progress percentages stay the same.

There are no edge cases in behaviour because no expression changes. The risk is accidentally altering a condition or return value while reflowing, so I'll compare the two versions token by token. Existing resampling tests should pass unchanged. A useful check is that cancelling through the progress callback still returns early from both passes, and that mismatched pixel buffers still produce an empty result. Running the formatter over the file afterwards should then leave it untouched.